When a caller asks to refuse links and the path is a dangling symlink or junction, opening fails and the error comes back as a generic "not found" style code. It should be reported as a link error, consistent with how live links are rejected.

Today, when CreateFileW fails in OpenRegularHandle, I call GetFileAttributesW on the path. If the attributes come back and show a directory, I report NotRegular. Otherwise I map the raw GetLastError value through FromError. A link whose target is missing can't be opened at all, so it never reaches the later FILE_ATTRIBUTE_TAG_INFO check, which probably is where live links get classified. It falls into FromError instead, and the caller can't tell "dangling link refused" from "file missing". GetFileAttributesW doesn't follow reparse points, so it still sees FILE_ATTRIBUTE_REPARSE_POINT on the link itself.

My fix stays inside the existing failure branch. I check the reparse bit only when links is LinkPolicy::Refuse, because under other policies a broken link really should report the underlying open error. The link check comes before the directory check, since a directory junction carries both bits and should count as a link. Non-link failures still go through the directory check and FromError unchanged. Tests should pin down three cases: a dangling file symlink under Refuse yields Link, a dangling junction under Refuse yields Link, and a dangling link under a following policy keeps the FromError result.